A DownloadHistory.xml written by another program can hold text in other encodings, such as GBK bytes, and record children we don't know. Loading it can make the parser read past the end of the text. Saving copies the foreign bytes and unknown elements back out, so the file can break on the next read. Loading should survive such files, and saving should write valid UTF-8 with only the documented record fields.

ParseHistoryDocument copies the text as-is into a string and hands it to TinyXML. TinyXML steps over a UTF-8 sequence by the length its lead byte announces. A GBK byte, or a sequence cut off at the end of the text, therefore makes it skip past the end tag or past the buffer. SerialiseHistoryDocument already rebuilds the documented form, but it copies every child element of a record and its raw text. I'll clean up the input by round-tripping it through Utf8ToUtf16/Utf16ToUtf8, so anything that is not UTF-8 becomes U+FFFD. I'll also pad the buffer with a few NULs. I'll keep a fixed list of the known field names and skip every other child when saving. Each field's text goes through the same round-trip. That guards against a document built from some path other than this parser.

The test needs a fixture holding GBK bytes in a FileName and an extra element, probably in a new history_foreign_bytes.xml. After AddDownloading, it checks that the saved text has no <Extra>, that FileName reads "kb/" followed by the UTF-8 bytes for U+FFFD, that both queued records load back, the first with LocalFileName intact, and that no .bad file is left.